The header comment no longer describes how the library behaves, and callers depend on it. It says nothing about archives with a self-extracting stub in front, end records whose 16-bit entry count has wrapped, stray zip64 locators, or sizes of 0xFFFFFFFF without a zip64 field. It does not say which compression methods can be read, or what happens to a name with a NUL byte in it. It does not explain which timestamp wins on extraction, or that created entries carry a UTC time. The comment should state all of this, so that callers know what to expect without reading the sources.

The unzip-side comment lists the actions, the overlap-bomb refusal, the size checks and the extraction rules for unsafe names. It stops there. It does not say how the reader treats archives that other zip programs open without complaint. That gap matters now, because the reader is being made to read what the common readers read. A test row pins a case libzip refuses: an entry whose declared size is 0xFFFFFFFF with no zip64 field. We take that value as the real size, so the data ends early and the result is -3. Callers need that contract in writing. Otherwise they cannot tell -3 from a structure refusal.

I am adding a paragraph on how archives are read. Data in front of the archive is skipped, even when the offsets do not count it. An end-record entry count is taken modulo 65,536 when the central directory holds more entries. A zip64 locator counts only where it leads to a real zip64 end record. A bare 0xFFFFFFFF is a literal size. I could leave these as implementation details, but they decide whether an archive opens at all, so a caller comparing us with another tool has to know them. In the same paragraph I list the readable methods by number (0, 8, 12, 14, 93, 95). An entry using any other method gives -16 and is left out. I also add that creating only deflates or stores, so nobody reads the method list as something the zip side writes.

Names with a NUL byte join the list of names extraction refuses with -152. A NUL truncates the name at the C boundary, so the file written would not be the entry named. The test row for "a NUL in a name" expects the other entries to still come out. The comment keeps that promise: the other entries are still extracted. The 425-byte record of LSUZ_GETNEXT also needs a word. A stored NUL reads there as U+FFFD, so a listing shows that something is in the name and does not cut it short.

Timestamps get their own sentences. An extended timestamp (0x5455) or NTFS times (0x000a) name a moment in UTC. The MS-DOS words name a wall-clock time in an unknown zone, so the UTC fields win wherever they exist. That applies both to extraction and to the listing record, which still reports DOS words, converted into the server's local time. On the zip side, every entry now carries an extended timestamp of its file's modification time. I add that both at the end of the zip paragraph and in the times paragraph, so a reader of either part finds it.

For AES, a wrong or missing password still gives -61. But data that fails its check with the right password is damage, and I name both codes it can produce, -15 and -3. That keeps callers from retrying a password on a corrupt archive. The sentences about -1 for an unmatched name and -164 for an empty archive stay as they are. They follow the new times text, and I should check that the paragraph still reads cleanly there.

Tests should hold each stated rule to its code. The 0xFFFFFFFF archive should give -3 for both extract and test. The NUL-name archive should give -152 for that entry while ok.txt is still written. An unknown method should give -16 with the other entries intact. A stub in front should be skipped, and a wrapped entry count should be read from the directory. An archive we create should read back with its 0x5455 time winning over the DOS words.